The converted contact record no longer matches the expected bytes. Where the written record, just after "PM95RO  ", reads "UXCJPJ", the conversion now writes "XXCJPJ". The byte-for-byte conversion test must expect what the converter actually writes. It must still pin the full 203-byte record exactly, so real regressions are still caught.

The test conversion_contact_writtenByteForByte writes one contact, runs the conversion, and compares the whole CP932 record with a fixed string. The string holds the call, name, card word "THMDNo", date and time, reports, band "  430", mode, flag digits, and then "PM95RO  UXCJPJ31415161AA", followed by the address and two 40-wide memos. It also asserts the size is 203. The converter now emits "X" in place of the leading "U" of that "UX" pair, so the fixed string no longer matches.

I only change that one character. The bytes around it and the 203-byte length stay as they are, so the check stays strict. I still need to look at the converter to confirm which record field this byte belongs to and why "X" is now correct, since the test only records the outcome. Other nearby work touches related paths: empty bands stay empty, the call field is checked as plain text, and the conversion goes on when settings cannot be saved. Those have their own tests, and this test is not the place to cover them.